The system-call test for az only checks a blocklist of file and network calls and counts writes. Any call missing from that list goes unnoticed: a child process, an mmap, a signal change, some other syscall. A traced child is not even followed. I want the test to pin down the whole run instead. It should be exactly one process, doing the start-up calls of this build and then az's own calls. For an answer, those are ignoring SIGPIPE, one write of the whole answer, and exit 0. For silence, they are exit 0 alone. Anything else fails. That way a regression in az's minimal kernel footprint is caught whatever form it takes.

The test runs az under strace, or under the emulator's -strace, and parses each log line into a call name and a line. whole_run checks that the trace starts with az's execve and ends with "+++ exited with 0 +++", or under emulation that it ends with exit_group(0). The recognised-query test then rejects any call in file_and_network_calls unless DynamicLoaderCalls claims it, and it requires exactly one call from write_calls, matching whole_answer_written. The silence test forbids writes and the same file and network calls. This is a denylist. A fork, clone, mmap, ioctl, or any call nobody thought to list passes. strace also runs without -f, so a child process would never show up at all.

I want an allowlist that states the full sequence. The trace should split into two parts. The first is the build's start-up prefix. The second is a fixed tail of az's own calls: rt_sigaction for SIGPIPE, then write(1, …) of exactly the answer size, then exit_group(0). strace adds the exit marker after that. For silence the tail is exit_group(0) alone. I'll build that tail as own_calls(size), reusing the write regex from whole_answer_written, and match it against the last entries of the trace. Everything before the tail is the start-up and is checked separately. That is simpler than counting writes, and it catches reordering and extra calls too.

The start-up depends on the build. A static musl binary is small and predictable. Under strace it starts with the execve of az. On x86-64 it then calls arch_prctl(ARCH_SET_FS, …); on aarch64 the thread pointer is a register, so there is no call. Then it calls set_tid_address. I'll give this prefix as an exact list and require the count to match. The execve regex needs az_path() escaped, because the path may contain regex metacharacters. The old rfind prefix check didn't care about that. A dynamic build is noisier. The loader maps memory, closes descriptors and sets up the thread. So DynamicLoaderCalls gains a set of those names: brk, mmap, munmap, mprotect, close, arch_prctl, set_tid_address, set_robust_list, rseq and prlimit64. Every start-up call after the execve must be one the loader owns. The early return for static builds goes away, because the class is now consulted only when dynamically_linked is true.

To see other processes I'll pass -f to strace. With -f every line starts with a pid, and the emulator's lines already do. So the parser should always split off the first word as the process, then skip blanks, then take the call. I'm not certain strace prefixes the pid for a single-process run with -f and -o. I'll assume it does, and check the separator by skipping all blanks, since strace pads. Then every line's process must equal the first line's. That enforces one process. The emulator reports forked children too, so the same check covers it.

Some edge cases. The trace may be shorter than the tail. That needs an ASSERT before indexing, or start_up would underflow. An empty trace gets its own message. Under strace, exit_group shows " = ?", possibly with padding, so its regex allows spaces before the "=". The emulator's rt_sigaction prints raw addresses, while strace prints sa_handler=SIG_IGN, so the two need separate regexes. This assumes az really ignores SIGPIPE before writing. I should check that the source does this, because the test now requires it.

The two tests get renamed to describe the full sequence: start-up, one write, exit. Each uses SCOPED_TRACE with the query name or the words, so a failure says which run broke. Failure messages give the offending line and its position among az's own calls. The header comment is rewritten to state the contract. The unistd include and the now-unused blocklists and whole_run can go.